The link waits a fixed time-out for late duplicate answers to a resent request before sending anything that such an answer could match. This stalls the queue and depends on the clock. Once a resent request is answered, owed duplicates should be settled by the unit's answer order instead, so the next request is not held behind a timer.

Today, when a head that went out n times is answered by a reply that doesn't name its request, CSendDataQueue notes n − 1 owed answers, each with a deadline of one time-out. HeadHeldUntilMs makes the next request of that kind wait until the deadline passes. The unit answers in the order it heard requests, so the clock is the wrong signal. The right one is any later request being answered by a reply that can't be an owed one. I'll keep the owed set as just "this kind is owed" and settle it when the next head is answered. When the held request would otherwise wait, the scheduler should put a status read at the front of the queue. A status reply names itself, so it can't be mistaken for an owed answer.

The catch in this TCP session test is the resend and give-up case. With no reply at all, the first request that goes out is now that status read, and the edit queues behind it. Filtering by RequestsSince for the edit no longer counts the right thing, so I'll count every request written since mark3 and time out the head each time. The test still expects the link to be given up after the sixth time-out.